When a return is sent and its answer never arrives, the provider keeps it as uncertain until it is checked. Nothing stops another return from going out meanwhile, or the same one being sent again blindly, which risks duplicate refunds. The exchange dialog also cannot show the user what was sent, because the document and its sale are not kept. While a return is in doubt, no other should be sent. Its contents should be recoverable so the dialog can show them again. When checking finds several look-alikes, the user should still be able to send it anyway.

Today criarDevolucao takes only the document. It records it, and when the answer is lost it leaves a pending entry in _envios that verificarDevolucao later searches for. devolucaoIncerta() just reports that pending entry. Nothing keeps the document itself or the sale it came from, so a dialog that reopens cannot rebuild what was sent. Nothing in criarDevolucao checks for a pending entry either, so a second call goes straight to the server. That is the danger: the first return may already be recorded.

I'll give criarDevolucao an optional VendaDocumento defaulting to nullopt, so existing callers keep compiling. At the start, if a return is in doubt, it sets error() to "Devolucao em verificacao: verifique a devolucao antes de registrar outra", emits changed and returns an empty result, neither registrada nor incerta. Otherwise it stores a DevolucaoEnviada in _enviada before sending. I won't add a separate "in doubt" flag. devolucaoEnviada() returns _enviada only while _envios has a pending entry, and fills falha from that entry. So once verification settles it, whether found or not found, the accessor goes back to none without extra bookkeeping.

For the ambiguous case, reenviarMesmoAssim tells _envios the outcome was NaoRegistrado and emits changed, which releases the hold. The header comment says the first try's time is kept; whether apurado does that still needs a look. The dialog session must pass its loaded sale, ignore edits and searches while in doubt, and restore its fields from devolucaoEnviada. The test should lose an answer and check the kept document, sale and non-empty failure. It should then try a different return and the same one, confirming one POST and the error text. Last, it should settle the doubt both ways, NaoRegistrado and Ambiguo followed by a resend, and confirm a new return then goes out.